An RGB TIFF whose fourth sample is alpha, such as scans/phototestrot.tif, loads today as four channels. Callers get the alpha back as if it were a colour. Such pages should come out the way viewers and our PNG reader show them: laid over white and handed out as plain RGB, or grey for grey pages.

Right now ReadPageLayout passes the sample count straight through. A raw-decoded RGB page with an extra sample therefore ends up with channels equal to 4, which is what the test table expects for phototestrot.tif. The alpha case needs to be recognised. It only applies to a MINISBLACK or RGB page on the raw road with exactly one extra sample of type ASSOCALPHA or UNASSALPHA. That page should hand out samples minus one channels, and each row should be composed over white. Associated values just need 255 minus alpha added, clamped. Unassociated values need the same rounding libpng uses with gamma 1, so that a TIFF and a PNG of the same picture give the same bytes. Anything that is not 8-bit unsigned gets IMG_E_UNSUPPORTED instead of being guessed at. The RGBA road should also lay its output over white, so both roads agree.

For the test, the phototestrot.tif row should now expect 3 channels, with everything else on that row unchanged. A pixel-level check against the PNG of the same image would be worth adding, and the scanline copy path probably still needs a look to make sure it calls the row composer.